The About window's control test pins each font by its exact family name and its requested point size, such as 8.25 or 26.25. Both checks are fragile. The family Qt reports carries a foundry tag like "[PARA]" only when another foundry also supplies that family, so the test's result depends on which fonts the machine has installed. The requested point size also says nothing about how large the text actually draws. The test should accept the bundled face whether or not the tag appears, and check the pixel size the font actually renders at, so it passes or fails for real reasons.

Today `tst_AboutWindow::controls` takes a face string and a qreal point size per row. It then compares `QFontInfo::family()` to the face exactly and `widget->font().pointSizeF()` to the points. The face strings carry the foundry suffix ("PT Sans [PARA]", "Bitstream Vera Sans [Bits]"). As I understand it, Qt appends that suffix only when the family name is ambiguous across foundries. So on a machine where the bundled PT Sans is the only PT Sans, the resolved family is plain "PT Sans", and the exact comparison fails even though the right face is in use. The point-size check reads back what was requested, not what was resolved. That is weak, and it probably breaks outright if the fonts are now specified in pixels, because `pointSizeF()` would then not hold the design value.

For the family I want a shared predicate rather than a per-test fix, because the window layout tests have the same problem. I'll put `isBundledFace(resolved, bundled)` in the common test header. It is true when the names match exactly, or when the bundled name starts with the resolved name followed by " [". That accepts "PT Sans" for "PT Sans [PARA]". It still rejects an unrelated family, and it rejects a different foundry's tagged name. I'll use `QVERIFY2` with the resolved family as the message, so a failure says what Qt actually picked.

For size, I'll switch the column to an int `pixels` and compare `QFontInfo::pixelSize()`. The values follow from the design points at 96 dpi: 8.25 becomes 11, 26.25 becomes 35, and 12 becomes 16. The picture row's 0.0 becomes 0. This checks the rendered size, which is what the layout depends on. The remaining checks stay as they are: bold still compares `weight() >= QFont::Bold`, italic still comes from the font info, and the colour handling is untouched. One thing still needs a look. The picture row has an empty face, and `isBundledFace` with an empty bundled name only matches an empty resolved family. The old exact comparison would have failed the same way, so that row presumably returns before the font checks; I'll confirm that.

The same conversion belongs in the other font tests. `tst_WindowLayout::fontsResolveToTheBundledFaces` moves from point sizes to pixel sizes (11, 19, 27) and uses the same helper for the family. The weight conversion test compares `QFontInfo(...).pixelSize()` against 15 and 13 instead of 11.25 and 9.75, which needs the `QFontInfo` include there. Keeping the helper in one header means a later change in how Qt names families is fixed in one place.

The test should pin down three things for every control: that the resolved face is the bundled one, with or without its foundry tag; that the rendered pixel size matches the design; and that bold and italic match. Each failure message should report what was actually resolved.